I want to measure how much the game's frame costs and how long start-up takes, from a separate program that links the game's code. Today the start-up drawing setup (fixed OpenGL state, handing the strand arrays to OpenGL, loading the fence, cloud, intro and outro pictures, and the cut-out blending) lives as private helpers in the program's entry file. Another program cannot call them, so it would have to copy them and risk drifting from the game. The game should behave exactly as before, with this setup reusable by other programs.

The entry file now holds four static helpers that only its own start-up calls. set_fixed_gl_state turns on smooth shading and the depth test, turns off culling and sets a 5.0 line width. hand_strands_to_gl enables the vertex and colour client arrays and points them at strand_vertices and strand_colours. load_textures fills the four texture globals through load_texture, using the SOIL flag constants PICTURE_FLAGS and FENCE_FLAGS, which are also defined in this file. enable_cut_out_pictures sets up blending with an alpha test that keeps only texels whose alpha equals 1. Because they are static, a measuring program that wants a frame drawn in the same state as the game's has no way to reach them.

These helpers are all about drawing, so they belong with the renderer. That module already owns load_texture and the texture globals. I'll move the four functions there without static, declare them in render.h with comments describing what each sets up, and move the two flag constants next to the renderer's other constants. The entry file already includes render.h, so its start-up calls keep working unchanged. It then no longer needs the SOIL header, so I'll drop that include. The other option is to make the measuring program copy the code. That defeats the point of measuring the real game, because any later change to the setup would quietly split the two.

While moving set_fixed_gl_state I'll write the line width as a named constant in the renderer. I need to check that its value stays 5 pixels, matching the old literal and the header comment. Everything else must stay the same, call for call. That includes the Y inversion on the fence texture only, the repeat and power-of-two flags on all four pictures, and load_texture still returning 0 for a TGA that fails its sanity check. The order in which the entry file calls the helpers must not change either. For example, the textures need a live GL context before they load.

To test this, the game should start and look the same: fence top edge along the wall's top, cut-out pictures showing holes, and lines at the same width. The measuring program should link against the renderer and call these helpers directly, with no private copy of its own.